A shop that does not track stock cannot edit a product whose stock has gone below zero. Its sales still lower the hidden stock figure, so a product sold past zero becomes uneditable. Saving it, even just to change the price, is refused with "Stock quantity cannot be negative." for a field the user cannot see. Without tracking, such a product should save normally. The stored stock figure should be left as it is, including any sale made while the dialog is open. When tracking is on, a negative figure should still be refused and shown at the stock field.

Today the product dialog checks the stock figure even when the stock field is hidden. With stock tracking off, a product holding -3 fails its save with "Stock quantity cannot be negative." The present test only makes sure that message appears in the save-error label above the buttons and that the dialog stays open. That keeps the message visible, but the refusal itself is the bug. The figure is not something the user entered. Sales lowered it, and sales keep lowering it whether or not the shop tracks stock.

Simply skipping the check is not enough. If the hidden figure were still written back from the form, a sale made while the dialog is open would be silently undone. The dialog would write back the value it read when it opened. So, without tracking, the stock has to be neither checked nor written. An edit leaves the stored stock_qty alone. A new product probably just starts at 0, whatever text sits in the hidden field. Skipping the write seems better than re-reading and merging the figure, because the user never meant to change it. The decision belongs where the form is turned into a save, so the catalogue service and the dialog both follow it.

With tracking on, the figure is checked as typed. A negative value is refused, and since the field is now visible, the error belongs beside it and not above the buttons. Whether the save-error label still has other uses needs a look.

The test should open the oversold product with tracking off and wait until the stock field is hidden. It should then change the price to 12.5 and, while the dialog is open, lower stock_qty by one directly in the database. The save should succeed and close the dialog. Afterwards the stored item should have price 12.5 and stock -4. The test should then turn tracking on through the shop profile and reopen the item. The stock field should read "-4", the save should be refused with "Stock quantity cannot be negative.", the stock error should be visible, and the dialog should stay open.